The data-file writer and the simulator transports each carry their own copy of the loop that writes a whole buffer to a file descriptor and retries on EINTR. One shared helper should handle this, so every writer treats interrupted writes and errors the same way.

Today write_whole_file walks a pointer through the header bytes by hand. It calls ::write in a loop, restarts on EINTR, and records errno in err when any other failure happens. The simulator's bus service has its own write_all doing the same job. Its modbus-style service calls that function as well. I'm moving the loop into a platform-level fd_io helper, platform::write_all. It returns false on failure and leaves errno set. In write_whole_file, err becomes errno when the call returns false.

The error path stays the same. err still decides whether fsync runs, and a failure from close only counts when err is still zero. The caveat is that the helper must keep errno intact after it returns false, or err here will be wrong. A test should force a failing write and check the reported error, and it should also check that a short write is resumed. The simulator header needs its write_all declaration removed and the call sites switched to the helper.